Today the only way to make a temporary file that lives until the exit clean-up is to hand over a name template as text. Callers that already hold a QTemporaryFile object, possibly one that already carries a name or template, cannot use it. They end up duplicating the creation logic. Those callers need the same tracked creation to work on their own file object, so the file stays registered for exit-time removal.

Right now velCreateTempFile takes a template string, builds a local QTemporaryFile from it, turns automatic removal off and opens it. It then answers the absolute path, or "" on failure. The file object never leaves the function, so a caller with its own QTemporaryFile cannot get it created and tracked. The new instance-file helpers (setup1File, setup2File) need exactly that. They keep the object, check fileName() and fileTemplate() to report failures, and later write to the same file.

So I'll declare an overload taking a QTemporaryFile& and make the string version build the object and delegate to it. That keeps one code path. A forward declaration of QTemporaryFile is enough in the header, which avoids pulling Qt headers into every includer. The comment must say the object comes back closed with auto-removal off, so callers know not to expect it open. A test should check that both overloads answer the same kind of absolute path. It should also check that the file survives the object's destruction and is removed by velRemoveOwnTempFiles, and that a failed open returns "".